The IR generator's questions and messages currently appear as framework message boxes, separate from the plugin editor, and there is no display without one. They should appear as alerts inside the editor that contains the generator page, so they stay with the plugin window.

Right now SystemGeneratorInteraction has a no-argument constructor. It builds a SystemBrowserInteraction that uses the browser's message boxes and the native save chooser. Those boxes do not know which page is asking, so they cannot be placed inside the editor. The browser interaction is getting an optional asking component. When an editor alert layer holds that component, it shows an overlay alert there. I want the generator to pass its asker through to it. The alternative is a second overlay path written in the generator, which would duplicate the browser's logic. Passing the component along keeps one path.

The constructor becomes explicit and takes a juce::Component* that defaults to null, so existing callers and tests that inject their own interaction keep compiling. IRGenerator passes `this` when it builds its default interaction. The pointer may be null. When it is, or when no layer holds the page, the browser falls back to its async boxes, or to nothing if there is no display. The header comment needs to describe the new behaviour. A test or snapshot should confirm that a generator inside an editor shows its message as an in-editor alert, and one outside an editor falls back.